When a response arrives in many tiny pieces, down to one byte per feed, the HTTP reader rescans all the unread bytes from the start on every feed while it looks for the end of the head or of a line. That makes slow or dripping input cost quadratic time. Each byte should be examined about once, with parsing results unchanged.

Right now `readHead` searches for "\n\r\n" and "\n\n" from `read_`, and `takeLine` searches for '\n' from `read_`, on every call. When the terminator is not there yet, both simply return false, so the next feed searches the same bytes again. With a head of up to `maxHead` bytes arriving one byte at a time, that adds up. I'll keep a `searched_` count of unread bytes already known to hold no terminator. I store it relative to `read_`, not as an absolute index, so it stays valid when `pending_` is compacted between feeds. It is set to `unread()` on a miss and cleared to 0 on a hit.

For `takeLine` the terminator is a single byte, so the search can resume right at `read_ + searched_`. The head terminators are two or three bytes long and can straddle the old end, for example "\n\r" in one feed and "\n" in the next. So `readHead` backs off by 2, clamped at zero. The two functions share the counter. That is fine after a hit, since both reset it, and after a `takeLine` miss, since no '\n' means no "\n\n" either. A `readHead` miss followed by `takeLine` on the same bytes would skip a real '\n', though. I still need to check that the call order never does that, and that any reset path clears `searched_`. Tests should feed a CRLF head and an LF head one byte at a time, split terminators across feeds, and run chunked lines byte by byte through a compaction.